The SVG and TikZ canvases each carry their own copy of the same number-formatting routine, differing only in how many decimals they keep. The two copies can drift apart. Both outputs should share one formatting rule: trimmed trailing zeros and no "-0", with each canvas keeping its own precision.

Today the SVG canvas's Number prints with snprintf at "%.3f". It strips trailing zeros, then a bare trailing point, and turns "-0" into "0". The TikZ canvas has the same body with "%.4f". Apart from the precision they are word for word alike, so any fix to one, such as how a tiny negative rounds, has to be copied to the other by hand. I am moving the logic into a shared helper, TrimmedDecimal(value, decimals), in a new decimal_text header under output. Each canvas keeps a one-line Number that passes 3 or 4. That way the call sites and local names stay put.

The helper must keep the old behaviour exactly, or picture files change byte for byte. That covers whole numbers losing the point, "-0.0001" at three decimals becoming "0", and values that are negative but nonzero keeping their sign. A test should pin those cases at both precisions. The build files probably need the new source added, and that still needs a look.